The key decoder now turns SGR mouse clicks and wheel turns into a mouse event whose position is collected separately. The decoder fuzz target does not know about this. It treats the new event code as an invalid key, so any input containing a mouse report fails its batch check. It also never looks at the reports themselves. The fuzzer should accept mouse events and check that each one carries a plausible position. It should also confirm that splitting the same bytes into different reads yields the same reports in the same order, just as it already does for keys.

Today `check_batch` accepts only codes from 0 to 255 plus `term::key_interrupt` and `term::key_suspend`. Everything `poll_into` receives goes into a plain `std::vector<int>`. `decode` runs the bytes three ways: as one read, byte by byte, and in seeded pieces. The fuzz entry point then requires the three key sequences to be equal. The decoder can now emit `term::key_mouse` from `finish_mouse` and queue a `MouseReport` that `take_mouse` pops from the front. The first mouse press or wheel sequence the fuzzer produces would therefore trip the range check in `check_batch`. Even if it got past that, the reports would be left in the queue and never compared.

The first step is to add `term::key_mouse` to the allowed codes and update the comment, which now speaks of three events. Second, every `key_mouse` in a batch has to be matched by one `take_mouse` call, made in `poll_into` right after the batch arrives. `take_mouse` reads `mice_.front()` without checking, so calling it exactly once per `key_mouse` is the contract. The harness would expose a decoder that pushes the code without a report only if the queue comes up short, and even that relies on the sanitizer noticing. Each report also gets a bounds check: column and row from 1 to 9999. `finish_mouse` rejects a zero column or row, and the digit accumulation clamps to `max_param`. I expect `max_param` to be 9999, but I need to check before relying on that exact bound.

To compare reports across the three read splits, I am replacing the key vector with a small struct that holds the keys and the reports in order, with a defaulted `operator==`. That way `single == decoded` and `pieces == decoded` cover both in one comparison. The other option was two parallel vectors threaded through `poll_into`, `drain` and `decode`, which is noisier and easier to get out of step. The defaulted comparison requires `MouseReport` to be equality-comparable. I still need to confirm that the header declares or defaults `operator==` for it, or this will not compile.

All the later checks in the entry point still work on keys alone: no byte producing more than one key, and Ctrl-C and Ctrl-Z never being swallowed. Binding `whole` as a reference to `decoded.keys` lets that code stay unchanged. A mouse report is many bytes yielding a single code, so the one-key-per-byte bound still holds.

The trailing check in `decode` feeds an up arrow and a lone Esc after the input and expects 0, 72, 0x1B. It now compares only `after.keys`. A leftover mouse report there would make no difference to the keys, and comparing the whole struct against a bare vector would not type-check anyway.

Some edge cases are worth having the fuzzer reach. One is a report split across reads at the `<`, inside a field, or at the final byte. Others are the lowercase release, motion bits, extra fields that set `odd`, and huge numbers that clamp. In each case the decoder should either produce exactly one report with the same position for every split, or produce nothing. What I want pinned down is this: every mouse code has a report, the positions stay in range, and both keys and reports are identical whichever way the bytes are split.